Configuration logic, device link code and widget code are tangled together across the source tree. Helpers that several areas share, such as the text record reader and writer, sit inside the configuration area, even though other parts depend on them. The logic should be layered so it can be built and tested without the main window. Shared helpers should live in a neutral place. The configuration file tests must keep passing unchanged in behaviour.

The configuration file test pulls in TextRecord.h from the config folder. It uses it, probably through its records helper, to build files with a header, version, count and hex entries. It then checks that ReadConfigurationFile refuses damaged or newer files and that a failed WriteConfigurationFile leaves the previous file untouched. TextRecord is not really configuration-specific, so I am moving it into the common area alongside the other shared pieces such as the title and document opener. The configuration code should not be the owner of something other layers also read. Moving the header rather than re-exporting it from config keeps the dependency direction honest. The include now sorts ahead of config/ConfigurationFile.h, since includes are kept in alphabetical order.

Nothing in the test's behaviour changes. The same table of refused cases stays, including version 10, the wrong file type, a non-numeric count, one entry fewer than announced, a changed byte and an empty file. The missing-file read and the mismatched-list and bad-path writes stay as they are. While touching the file I am also rewrapping a few long lines to match the formatter settings the reorganised sources now follow. Every other includer of TextRecord and the build file lists still need a look so nothing points at the old path. The test should simply compile against the new location and keep pinning the same refusals and the byte-for-byte unchanged file after a failed save.